For boards where a precomputed playing strategy ships with the solver, hints should follow that strategy whenever the game so far has gone by its hints. Today hints always come from the generic search, so players miss the strategy's known-good play.

Right now Hint checks whether the rules admit the width. It then returns Opening for an empty board, has a special path for one row, and otherwise searches for the guess that splits the remaining secrets most evenly. Opening itself picks a fixed first guess, for example one tuned by bench/solver for written rules. None of this knows about the shipped strategies in solver/Strategies.h. So on a board that has one, the hint can drift from the strategy's moves. I want Hint to ask ShippedStrategy(width, rules) first and try StrategyHint against the rows. It should use that guess only when the strategy has an answer. That happens when the rows follow the strategy's own guesses. If they don't, the code falls through to the existing search, which keeps hints defined for any game.

Opening should also return the strategy's root guess, so the two can't disagree about the first move. The doc comment on Hint needs to say this. It also needs to keep the promise that the same rows always give the same hint, and since the strategy is fixed, that still holds. I'm unsure whether StrategyHint looks at the stop token. It probably doesn't need to, because the lookup should be cheap, but I still need to check that. Tests should pin down three things. A game played along the strategy's hints should get the strategy's next guess. A game that departs from it should get the generic hint. And Opening should equal the strategy root on a shipped board.